The playout tests for the encoder endpoint can only judge what comes out of the speaker side. They cannot tell how many blocks underran or how much piled-up latency was shed. As a result, a test of stall shedding or repeated underruns cannot confirm that the endpoint did what it claims. The endpoint should keep a lifetime record of both that tests and diagnostics can read.

Right now the endpoint keeps `underruns`, but that counter drives the fifth-underrun reset and is restarted with each new measurement series. The frames dropped in `read_shedding` are not counted anywhere. So the stall test can only bound how many blocks are left over and check for a click. The underrun test can only count latency requests. I want two monotonic atomics, `underruns_total` and `shed_total`, bumped with relaxed ordering: one where `pull_audio_frames` finds the buffer short while playing, and one where the shedding path drops `extra` frames. I'll expose them as `underruns_so_far()` and `shed_frames()`. Reusing the resettable counter would tie diagnostics to the reset logic, and the GUI-loop tone runs also need deltas across a whole run.

In the stall test, the buffer keeps about 0.52 s of the stalled second, and the oldest part goes first. So shedding should land above 0.4 × 48000 frames and below 0.52 × 48000. In the fifth-underrun test, the totals should read exactly 5 underruns and 0 frames shed, which shows that underruns are not miscounted as shedding. The tone-run helper in the other test file will take before/after deltas from the same accessors.